When a host module on disk is truncated, for example after an install that ran out of space, we don't know what the host does. It might crash, hang, or fail without saying why. It should treat a cut-short module the way it treats a missing one. It refuses the module with a message naming the file and saying it is cut short, keeps running, and still answers its page. Whatever needed the module then fails with a message of its own. A test should guard this behaviour, because damaged installs happen in the field.

The host-module tests run the built host from its build directory, so its modules are always whole. HostProcess always execs HYB_HOST_EXECUTABLE and cannot point at another copy. To test a truncated module, I need a host program whose modules beside it are ones I control. Damaging the build tree itself is not an option. I'll give Launch a program field that defaults to HYB_HOST_EXECUTABLE and thread it through start into argv and execve. The three-argument constructor keeps using the built executable.

The test sets up a temporary programs directory. It hard-links hybrid-host into it, falling back to a copy if linking fails, for instance across filesystems. It copies hybrid-net.so beside it and truncates that copy to 4096 bytes with resize_file. The host then runs push_bundle with NEBULA_CHECKIN_SERVER_URL set to an address that resolves, so the SDK's first request actually needs the HTTP transport. Without that, the module might never be asked for.

The test pins three things. First, the refusal line names the module path in the programs directory and says it is cut short, with the 4096-byte size. Second, "e2e-push ready true" appears after that refusal, which is why the search starts at the refusal's offset: the host got past the refusal and kept running. Third, the SDK reports "The network library is not available." Whether the module loader already checks the file size or ELF extent, and prints exactly that message, still needs a look. If it doesn't, the loader has to learn to do so.